A printer page segment on the canvas cannot record whether its page prints in portrait or landscape. The orientation icon on the segment always draws the same way, so users cannot tell the page's current orientation. Each segment needs to keep its own orientation. Flipping it must be undoable under the name "Flip Printer Page Orientation", and the icon must show which orientation is currently in effect.

Right now CPicInfo keeps a flags word with bits for alpha, border and shadow. Nothing in it says how a page segment is oriented. The decoration code has its own free helper, isPageSegment, which tests the planes. Its Icon case always fills the upright rectangle and leaves the turned one hollow. To fix this I am adding one more bit, 0x40, to the flags word, with a getter and a setter that go through setFlag. Using setFlag means undo recording works the same way it does for the border and shadow toggles, and I do not need a separate member or any special serialization. The bit only affects the outline and the icons, so the setter passes 0 where the border and shadow setters pass kInvalidAttributes. I am also moving the plane test into CPicInfo as isPageSegment, so the decoration code and later callers share a single definition. Nothing in the setter keeps photo frames from carrying the bit.

FrameChange gets a PageLandscape entry. That entry needs an action key, a display name, and a Byte-layout row in the undo table that saves and restores the flag. In the icon, whichever orientation is current is drawn filled and the other is drawn hollow. The primitive test should check that setPageLandscape(true) on a default frame records the key "PageLandscape", the display name, and an old-value byte of 0, and that the change survives an undo/redo round trip.